Some malformed `vdlx lock` invocations exit with a different status than the others. Bare `vdlx lock` and unknown options already exit with 2. An unknown subcommand, a missing printer name, a missing lock group, or an extra trailing argument should do the same. Scripts need one consistent exit code to tell usage mistakes apart from runtime failures.

The `BadInputGivesOneLineErrors` table pairs each command line with its one-line error text and, for some rows, an expected exit code. Only bare `lock`, `lock set P tray --json` and `lock show P --all` currently expect 2. The rows for `lock open P tray`, `lock set`, `lock set P` and `lock set P tray extra` leave the code out. They fall back to the struct's default, which is probably the generic failure status. Yet these are plainly syntax mistakes, the same kind of error as an unknown option. I want the CLI's argument parsing for the `lock` subcommands to return the usage status 2 on these paths. The messages stay exactly as they are. That CLI-side change lives outside the test and still needs to be made and checked.

I am deliberately leaving two rows on the default: `lock set P paper` (unknown lock group 'paper') and `lock set Nope tray` (printer 'Nope' not found). Both are well-formed commands whose argument values fail validation or lookup, so the general failure code fits them better than a usage code. The test should pin 2 for the four usage rows and keep the message text byte-for-byte. It should also keep those two value errors on the default, so the line between syntax errors and value errors stays explicit.